The font-usage walk ignores SaveState and RestoreState. A font set inside a saved group, such as a watermark or a rotated Courier box, stays the current font after the group is restored. Text drawn after the group is then counted under the wrong font in the usage report. The PDF writer, the box pass and the used-font collection all treat save and restore the same way, so the report can disagree with the PDF. The report should credit each draw to the font actually in force.

Today collect_font_usage_in_commands keeps one current_font in FontWalkState. It changes only on SetFontName and passes through SaveState and RestoreState untouched, so any font set inside a group leaks out. I plan to keep a canvas::SaveStack local to each call of the walk. SaveState pushes the current font and RestoreState pops it back. A restore with nothing saved should leave the font alone, which I expect the stack's restore to do, as the used-font collection relies on. Keeping the stack local means a form body gets its own stack, so an unmatched restore inside a form cannot pop the page's saved state. I'd rather not put the stack on FontWalkState for that reason. The pending requested name and fallback reason are one-shot metadata, and I leave them out of the saved state.

The other walks store the font as std::string_view pointing into the command list, and I'm making FontWalkState::current_font a string_view too. The command lists outlive the walk, so that holds, and saving a view is cheap. count_draw then has to build std::string copies for requested_name and resolved_name explicitly. Tests should pin down a few cases: a font changed inside a group and then restored, nested groups unwinding one level each, an unmatched restore keeping the current font, and a form's restore not touching the page's font.